The settings read and write paths in the application base class are tangled up with demo recording and playback. They check the playing, recording and closing flags themselves, pull events from the demo stream, and fill in event fields by hand. The same pattern is repeated for mouse, keyboard and other input. I want demo handling to live in one place that the application owns. Settings code should only ask whether a replayed result applies and report what really happened. Replayed and recorded demos must behave exactly as they do today.

Today ReadSettingRaw, when mPlaying, returns false if mClosing is set, if no kDemoSettingsRead event can be taken, if the event's flag is false, or if its bytes exceed maxLength. Otherwise it fills value from mNumber and mBytes and returns true. When mRecording, it builds a DemoEvent carrying the success flag, plus the type and bytes on success. WriteSettingRaw replays as mClosing || (taken && flag) and records only the flag. The input handlers repeat the same "if (mRecording) RecordDemoEvent" guards. Demo logic is smeared across the app class. The cause is that the app owns the stream state directly, not a session object.

I'll move this behind the demo session the app owns. For settings I'll add narrow operations instead of exposing TakeDemoEvent, so the command numbers and field packing stay out of the settings file. The replay calls return whether playback applies and report the result through out-parameters. ReadSettingRaw replays into a local SettingValue and assigns to value only on success, so a failed replay leaves the caller's value untouched, as it does now. The record calls become unconditional, so the session must check whether it is recording. It must also store the type and bytes only when the read succeeded.

The closing behaviour has to move with the logic. A write during close replays as success, and a read during close replays as failure. The maxLength check must stay on the replay side. The input handlers and the Alt+Enter check switch to the session as well. A test should record a successful read, an oversized or failed read, and both kinds of write. It should then replay them and compare the results, including while closing.